The skin command message still has an unclear legacy name, SM_ALPHACMD. Its declaration also sits under paint/ even though it belongs to the skin layer. Framework headers are likewise scattered flat rather than grouped by concern. Callers and tests should use the clearer skin-command name and the reorganised header locations consistently across all controls.

Today TsListBox::OwnWndProc checks for SM_ALPHACMD before anything else and hands it to HandleSkinCommand. The constant comes from paint/SkinMessages.h. That name says nothing about what the message carries, and the header is in the paint layer although the message is the skin manager's command channel. The same check appears in TsComboBox, TsEdit, TsGauge, TsGroupBox and TacScrollWnd. Tests that broadcast or Perform the message use it as well. So a rename has to touch every one of them in the same step, or the build breaks.

I'll switch to SM_SKINCOMMAND, declared in skin/SkinCommandMessage.h. Alongside that, I'll repoint TClassInfo to framework/streaming and ColorMath to paint/primitives, matching their new homes. No behaviour changes: the message is still intercepted first and HandleSkinCommand still decides whether to consume it. The existing tests for SKC_SKIN_LOADED broadcast, TellChildren, and SKC_SKIN_REMOVED on labels should keep passing under the new name. I still need to grep for any remaining SM_ALPHACMD uses.